The tray and its menu reach straight into the recorder's public fields: whether it is recording, paused or listening, the last preset's name and its server list. The recorder also keeps a separate menu description just for the tray. So the recorder cannot keep its state private, and there is no single place that says how the menu should look for a given state. The tray should instead read the recorder's state as one value, follow its changes, and start a recording through a single command. The menu should be a plain function of that state that can be tested without any windows.

Today the tray reads `m_recorder.blnRecording` when handling a double-click on the icon. `mnuStartRecording_Click` builds the restart itself: it takes `strConfigName`, falls back to `StartRecording()` when there is no preset but `Servers.Last() >= 1`, and otherwise calls `LoadConfigurationFile`. Listening goes through the recorder's `mnuListen_Click`. The menu items come from a `RecorderMenuState` that the recorder keeps and announces through `menuChanged`. So the recorder is shaping a UI concern, and the tray knows how a preset or a playlist recording restarts. The tests have the same habit: they poke `recorder->strConfigName` and assert on `recorder->blnRecording` and `blnPaused`.

I want the recorder to hand out its state as one status value, with a signal carrying it whenever it changes. It should offer commands for the rest: listening, restarting and setting the volume. The choice of restarting from the preset or from the servers belongs in the recorder, because only it knows where the last recording came from. Recomputing the menu on each change would also work, but the tray would still need the raw fields to do it. Instead, I move `RecorderMenuState` into the tray header and derive it from the status with a free function. That function has no QObject in the way, so it can be tested as a table.

The edge cases decide how that function behaves. A pause requested before any recording must not show as "Unpause Recording"; the caption turns to that only when recording and paused are both true. The listen caption follows the preview toggle whatever the recording state. Start is enabled only when not recording; Stop, Pause and Listen only while recording; Toggle Display always. The existing test `TheDisplaysPauseBeforeARecordingLeavesTheMenuAsItIs` also expects the menu to keep its built state until the first recording starts. So the tray only begins applying the status once a status with recording set has arrived, and from then on it always follows. The tray also keeps the last status it saw, taking it from `Status()` at construction, so the double-click can pick between the display and setup without reading a field.

The tests have to move to the new surface. The assertions become `recorder->Status().blnRecording` and `Status().blnPaused`. `StartRecordingReloadsTheLastPreset` can no longer assign `strConfigName`. It has to reach the same state the real way: load the preset with `LoadConfigurationFile`, stop the recording that loading probably starts, and clear `config.sRecordingTitle` so the title check proves that the tray's start reloaded the preset. For the missing-file branch, I stop the recording again and delete the preset with `QFile::remove`. Then the start must report "The preset file specified does not exist!". That needs `<QFile>` included; I also tidy the stray blank lines in the include block.

The new table test, `TrayMenuState.FollowsRecordingPauseAndListening`, should pin each item and caption for four rows: idle; paused and listening without recording; recording alone; and recording, paused and listening together. The second row is the important one. It holds that "Exit" and "Pause Recording" stay while not recording, even though the listen caption already says "Stop listening to recording". The start-to-stop and pause-then-stop tests then cover the live wiring through the new signal.

Other code still needs a look. The display and the panel probably read the same removed fields, and `lngVolume` is presumably written by the display. Those callers should go through `Status()` and `SetVolume`. I also need to check that the recorder emits its status wherever it used to emit `menuChanged`.